When the playable-tracks check runs without a caller-supplied clock, as it does for the single model of the whole project that comparisons use as the trusted reference, every search in the check shares one safety limit. Once that limit is spent, the remaining tracks are reported as given up, even though no search for them ever ran. The reference then quietly knows less than a normal request would, and comparisons against it are unreliable. Without a caller clock, each search should get the same time a request would. With a caller clock, the whole check should keep stopping at one shared limit.

Today `playableTracks` always builds `ownClock` from `k_getStatusSolverTimeLimit()` and binds `clock` either to it or to `checkClock`. The up-front search for any state meeting the constraints, the learned-state searches, the greedy search, the near-state and cover searches, and the complete search all draw on that one clock. Before each track, `clock.pastSafety()` decides whether the rest of the tracks are abandoned: they are marked silent and `gaveUp` is set. That is the right policy when a caller passes `checkClock`. A check over many tracks must not run for the safety limit once per track. Without a caller clock, though, the same rule applies to the reference model, and that is the problem.

The reference is meant to be what a request would answer. A request gives each search its own limit. Sharing one clock means that a few slow tracks use up the budget, the later tracks are never searched, and the reference reports them as unknown. A comparison that trusts the reference then sees differences that come from the budget, not from the solver. So without `checkClock`, each search should get a fresh clock of its own.

The code suggests a simpler route: keep the single `ownClock` and drop the `pastSafety` exit when there is no `checkClock`. That would still let one search's elapsed time eat into the next search's limit, so later tracks would be stopped early instead of skipped. I would rather hold an empty `std::optional<RequestClock>` and use a small helper that returns `*checkClock` when there is one. Otherwise the helper emplaces a new clock and returns it. The search lambdas `searchPlayingNear` and `completeSearch` then take the clock as a parameter instead of capturing it. Each call site fetches a clock once at the start of its search, or its chain of searches. The `pastSafety` test before each track becomes `checkClock && checkClock->pastSafety()`, so the reference never gives up on that ground.

Some care is needed about what counts as one search. In the greedy path, the greedy search, the near-state search, the cover search and the final complete search for one track all run as fallbacks for that track. I take the clock once there and pass it down, so a track gets one request's worth of time across its attempts, not one per attempt. The learned path and the up-front whole-state search each take their own clock. Emplacing replaces the earlier clock, so no reference may outlive the block it was fetched in. Each `clock` is a local of that block, so that holds. `FailStop greedyStop` is built from the reference in the same block, and the ones inside the search lambdas live only for that call.

Nothing changes when `checkClock` is passed: every fetch returns it, and the shared-limit exit still applies. I need `<optional>` included. Callers that pass no clock are probably the reference paths. I should look at them to confirm that none relied on the check stopping early to bound its own run time, since the reference can now take a limit per search.

A test should pin down both sides. Make many tracks each need a search that runs close to the limit, perhaps by lowering the limit that `k_getStatusSolverTimeLimit` returns, if the tests can do that. With no `checkClock`, the check should report every such track's result and leave `gaveUp` unset. With a shared `checkClock`, it should still stop, mark the remaining tracks silent and set `gaveUp`.